Reading result columns whose few distinct texts (sides, directions, pulse marks) repeat on every row still costs more than it should. Every row's text is fetched as UTF-16, which forces SQLite to convert the stored UTF-8, or forces the PostgreSQL reader to build a QString, just to compare it against texts already seen. Reads of such columns should compare the stored bytes directly for both database engines. Conversion should happen only when a genuinely new text appears, so large result sets load faster.

Today TextosRepetidos::Le calls leitura.Texto(coluna), which returns a QStringView. In the SQLite engine that goes through sqlite3_column_text16, so SQLite transcodes its stored UTF-8 on every row. In the PostgreSQL engine Texto builds a QString with QString::fromUtf8 on every call. Only then is the view compared against the known QStrings. For a column with a handful of distinct values, nearly every row is a hit, and the conversion is pure waste.

I'll add a Utf8 accessor to the Motor interface and to Leitura that returns a QByteArrayView of the column's raw bytes. For SQLite this uses sqlite3_column_text and sqlite3_column_bytes. For PostgreSQL, a text column's binary form is its UTF-8 bytes, so PQgetvalue and PQgetlength serve directly. Null maps to an empty view in both engines. TextosRepetidos will then key on QByteArray and compare bytes. On a miss it still hands converte a QStringView from Texto, because the converters expect text. Comparing bytes is only sound because both engines store UTF-8, so equal text means equal bytes.

The subtle edge is lifetime. In SQLite, asking for the text16 form can invalidate the pointer from sqlite3_column_text. So on a miss I have to copy the bytes into a QByteArray before calling Texto, and the header should say the view lasts only until the next row or the next read of the column. Tests should check repeated values hit the cache, new values are converted exactly once, the limit still returns nullptr, and null or empty columns behave the same on both engines.